The command-line test table only covers failures, so every row is assumed to exit with status 255. That leaves the upper limit on arguments half pinned: eight arguments are shown to print the usage text, but nothing shows that seven options together are still accepted. I want the test to prove that a full seven-option command line runs silently, exits cleanly and converts the document (page 2 of the source), so this boundary cannot regress unnoticed.

Today FailuresExitWithTheirMessages walks a table of rows holding arguments, expected stdout and expected stderr. Every row is checked against a hard-coded status of 255. The eight-argument row expects the usage text, which establishes the rejection side of the limit. Because a success cannot be written as a row, nothing checks the acceptance side. An off-by-one in the argument-count check would therefore go unnoticed, whether it lives in the parser or in this test's understanding of it.

I'd rather give the row struct an exit-status member defaulting to 255 than write a separate test. The default keeps every existing row unchanged. It also places the seven-option case right beside the eight-argument case, where the boundary is easy to read. The loop then compares against r.status instead of the literal.

The new row uses seven options at once: src, dest=seven.doc, pages=2, mode=2, tab, no_crlf and silent. With silent set, both streams should be empty, and the status should be 0. An empty stream alone proves little, so after the loop I also check that seven.doc contains the text from the source's second page. That confirms the pages option took effect and a real conversion happened. I'm assuming the fixture's second page carries the string "Second page text", which I still need to confirm in the helper that builds the source. The existing checks that ro.doc stays untouched and the source stays a PDF should still hold.